When several captures land in the same second, each one gets its own numbered name. To hold that number, an empty file is created on disk right away. That empty file shows up in the capture folder before the image exists, and it stays there if saving fails. The final write is a rename, so it can also overwrite a file another program put under that name in the meantime.

Names should still follow delivery order, but nothing should appear until the image is complete, and an existing file should never be replaced. A crashed run should not leave debris behind. When saving fails, the user should be told so rather than shown "saved".

Today `reserve_path` picks the first free name the way `unique_path` does and claims it by exclusively creating an empty file there. Later, `write_file` writes into a temporary file in the same folder and renames it onto the target. The claim is what gives two deliveries in the same second "x.png" and "x (2).png" in the order they were requested. The cost is that a zero-byte file appears in the user's capture folder immediately and is left behind when the write fails. The rename also replaces whatever stands at the target, so a file another program created there after the claim would be silently overwritten.

I want to hold the name in memory instead: a process-wide set of chosen paths behind a mutex. The name chooser skips those paths as well as anything on disk, including dangling links. `reserve_path` then writes nothing, and `release` gives the name back. Writing becomes `publish`, which fills a hidden temporary with a random suffix and moves it into place without replacing anything. It first tries `renameat2` with `RENAME_NOREPLACE`. When the file system refuses that with `EINVAL`, `ENOSYS` or `ENOTSUP`, it makes a hard link and unlinks the temporary. Where hard links are also refused with `EPERM` or `ENOTSUP`, it checks the target and then renames. That last path leaves a small window, but only on file systems that offer nothing better. If the target turns out to be taken, the next free number is used, so `publish` returns the path it actually used. It releases the reservation whether it succeeds or not, and on an error it leaves no file behind, hidden or visible. Keeping an O_EXCL placeholder and just switching the final step to no-replace would still leave the visible empty file, which is half of the complaint.

A few edge cases need care. A reservation whose folder could not be made carries an error, and `publish` has to refuse it; a plain file where the folder should be must be refused the same way. The hidden temporaries need a recognisable name so they can be found later. After a crash some will remain, so at launch the app removes the ones in the save folder on a utility thread, but only those older than a day, because a younger one may belong to another running instance that is still writing.

Outside the name handling, a delivery can now end without saving, so its last lap needs to say which of "listo en portapapeles", "listo en disco", "listo en portapapeles y disco" or "no guardada" applies. A small function should produce that text, and `Delivered` should carry the reason saving failed. `ToastSink` should probably become the hud's own type so both sides agree on it. Every other caller of the old `write_file` and of a claimed path, such as a card's save, still needs a look.

Tests should pin these down. Reserving writes nothing, and releasing frees the name again. Two reservations in the same second keep their order even when the second one publishes first, and each file holds its own bytes. Once both are published, the next free name is "(3)". Publishing a reservation that carries an error fails and leaves the folder untouched.